With small effects on, the neighbour search scores adding a SNP to a configuration even when the resulting correlation matrix is not positive definite, provided no single pair is above the correlation threshold. The large-effects form refuses such matrices, but the small-effects forms, both the full-matrix scoring and the Cholesky-update scoring, return a finite and meaningless log Bayes factor that the search can then pick. Such extensions should instead score minus infinity, like those with an over-threshold pair. The check must stay cheap, because it runs once per candidate per step.

Today `extend` walks the candidates in the thread's block and fills `r` with each candidate's correlations with B, either from kept rows or through `corrWith`. When no pair exceeds `maxCorr`, it calls `logBFOf(s)`. That lambda comes from one of two places. `extendFull` builds the full z and R and calls the large or small Bayes factor. `extendChol` calls `multipleSNPs_BF_smallAdd` against a precomputed Cholesky summary of B. The large form rejects a matrix that is not positive definite on its own. Neither small form does. A set of pairwise correlations that each pass the threshold can still make an indefinite matrix, for example three SNPs with two strong positive correlations and one strong negative one, and that configuration currently gets a finite score.

I want a positive-definiteness test for B with s added, run in small-effects mode only. Calling a full factorisation for every candidate would cost O(b^3) each. B does not change across the block, though, so I can factor B's correlation matrix once into the leading b×b block of a (b+1)×(b+1) buffer. For each candidate I write its `r` into row b, set the diagonal to 1, and extend the factor by that last row, which costs O(b^2). If B's own matrix does not factor, or one of B's pairs is over the threshold, no extension of B can be admitted, so a single flag covers every candidate. This needs a lower-Cholesky factor routine and a one-row extension on the Chol side. I still need to check that the extension writes only row b and leaves the leading block alone, since each candidate reuses it.

I add this as a separate `admits(r)` predicate passed into `extend`, checked after the threshold test and before `logBFOf`. I don't fold it into each `logBFOf`, because `extend` already decides when an entry stays at minus infinity, and both callers can then share one rule. In `extendFull` the predicate returns true whenever `small` is false, so large-effects scoring stays as it is. `extendChol` is only reached for small effects, so there it always applies.

Edge cases. When B is empty, b is 0: factoring an empty block should succeed, and the extension just checks a 1×1 matrix holding 1. The order in which I read B's correlations has to match the indexing of `r`, which follows B's iteration order. I should confirm that `corrFromRows` and `corrWith` both fill `r` in that order. The buffer in `extendFull` is allocated even in large mode. That costs little, but I should note it.

Other code has to change with this. `getSummaryBF` should not build a summary for a C whose matrix is not positive definite. It should leave the summary marked invalid so that the step takes the full-matrix path, which tests every neighbour. The small-effects delete scoring in `scoreDeleteFull` needs the same guard. For both I want a standalone `Chol::positiveDefinite` that factors a copy, on the stack for small k and on the heap above `kStackK`.

A test should build three SNPs whose pairwise correlations are each under `maxCorr` but whose joint matrix is indefinite. With small effects, adding the third SNP to the other two must leave minus infinity in both the full path and the Cholesky path, while a positive-definite extension must still score the same finite value as before. A base B that is itself not positive definite should leave every one of its extensions at minus infinity. Large-effects scores should not change, and the two small-effects paths should agree on which entries they admit.